Today the dialect name given to a migration is passed along as raw text, and every SQL file looks it up again for itself. The name should be resolved once per migration, so that each file can use the result directly and an unknown dialect is still reported on every file.

Right now `migrate` builds a `RunContext` that carries `dialect_name` as a string. The per-file runner lowercases that name with `unicode_lower`, looks it up in the dialect table, and builds its own unknown-dialect error, including the hint to use 'general'. All of this repeats for every file. I want the caller to resolve the name once with `pipeline::runner::resolve_dialect` and hand the result to the context. The runner then only checks whether `context.dialect` holds a dialect or an error. If it holds an error, each file still gets an error report, so an unknown dialect does not change the shape of the report. The runner can pass `*context.dialect` straight to `sqlkit::parse`.

Separately, `dbt/metadata.h` is being split. `build_index` moves to `dbt/index_build.h`, and `collect_sql_files` no longer lives in that file and probably ends up in `dbt/walk.h`. So I include both headers here. A test should check three things. An unknown dialect still produces a per-file error mentioning 'general'. The lookup is still case-insensitive. Valid dialects still parse.